Group names longer than a handful of bytes need test coverage now that header scanning and name handling work on fixed-size blocks instead of byte by byte. A long name must still upper-case every byte, including bytes above ASCII, and build its pattern from the text before its first "|". A final header with no line end must be read to its last byte. Without such a test, a block-boundary mistake could slip through unnoticed.

ForEachBracketLine no longer calls find and hands over a substring of the line. It now masks the text for "[" 64 bytes per step under SSE2 and passes the bracket and line-end positions to take. The name copy and upper-casing probably work in 16-byte blocks as well. The existing tests use short names, so a bug that shows up only past the first block, or in the leftover tail, would pass them.

I add one test with three headers. The first has a long name ending in the bytes \xe0 and \xff, which must come out as \xc0 and \xdf, followed by "|doc|x". Its pattern must use only the part before the first bar. The second places its bar after 20 bytes, so the bar falls past the first 16-byte block. The third has no bar and no line end, so the whole trailing name, read to the end of the text, is its own pattern. The expected order follows the unsigned-byte sort of the upper-case names, so NOBAR comes before the Q name. This also checks that sorting still holds for long entries.